The record grid can only show a recordset that is already fully read. For a long statement, such as a movement report over many rows, the window has to wait until every row has come back from the engine before anything appears. I want the grid to start showing the first rows while the rest are read only as the user scrolls down. The footer's record count and column sums must still reflect the whole statement, not just the rows read so far. The order the statement gives must stay fixed, because a partial set cannot be sorted correctly.

Today RecordTableModel takes its rows from a Query, an external Recordset, or one it owns. It builds m_order and m_matched over every row of that recordset. Before fetchMore, it hands the view only up to m_fetched in steps of m_fetchStep. canFetchMore is true only while m_fetched is below m_matched.size(). The count comes from m_matched.size(). computeSums adds up the sum for each column over the matched rows. So everything assumes the recordset holds all its rows from the start. A recordset that grows at its end has no way to tell the model it grew, and the model cannot ask for more rows.

I'll add a fourth kind of source. It is an external Recordset plus two callbacks. hasMore says whether the engine has rows left. more asks for the next batch. It also takes the engine's total count and per-field sums for the whole statement. The caller reports arriving rows through a rowsAppended call. I considered making the caller simply re-set the recordset after each batch. That resets the model, drops the scroll position and rebuilds the filter haystack every time, so I'll append instead. When there is no filter, new record indices go straight onto m_order and m_matched. When a filter is active, I have to mark the haystack stale and rebuild inside a reset, because matched rows are not a plain suffix then.

fetchMore first hands over any matched rows it already has. Only once those run out does it call more(). Before that it sets m_asked so that repeated fetchMore calls from the view don't flood the worker with requests. rowsAppended clears the flag. If a request was outstanding, it immediately fetches the next step, so the scroll that triggered the request shows rows. canFetchMore becomes true while either unfetched matched rows remain or hasMore() holds.

Footer figures matter here. computeSums keeps its per-column loop, but when on demand it stores the engine's sum from m_totalSums instead. The lookup is by lower-cased field name, so the caller must pass lower-case keys. countText should go through a new totalRowCount. That returns m_totalCount when on demand and unfiltered, and the matched size otherwise, because a filter only sees read rows. sort must refuse while on demand, since rows not yet read could belong anywhere. setOnDemand also resets m_sortColumn to -1.

Every other setter, and clearSource, must clear m_hasMore and m_more. Otherwise a stale on-demand mode would keep hiding sort and replacing sums after switching to an ordinary recordset. The header needs <functional> and <QHash>, the new members, and an isOnDemand accessor. Callers such as the movement windows need a fetchStep getter, probably to size their batches. Those windows and the background query plumbing still need a look to wire the callbacks.

Tests should pin down several things. The count and sums show engine totals while few rows are read. fetchMore on exhausted rows calls more() exactly once until rowsAppended. After appending, rowCount grows by a step. sort does nothing in on-demand mode. Filtering during on-demand still yields a consistent model. Switching back to setRecordset restores sorting and computed sums. A movement-window test can hold the engine in its progress handler to show the first rows arriving before the statement finishes.